Tests that watch a headless run of the presentation each unpack raw console records into cell screens on their own. They also read the current time from the virtual sound system. Frame observers should get ready-made cells and the frame's time directly. That removes the duplicated packing code and ties frame timing to the clock that drives the run.

Right now the replay test's onFrame callback receives a raw CharInfo pointer. It loops over kScreenCells and packs each record's low byte of ch and low byte of attributes into a Cell. It then takes the time from VirtualSoundSystem::currentTime(), casts it to uint32, and uses it to pick the recorded Window and decide when to force a redraw. The whole-show collector repeats the same packing loop. Both copies have to agree on the bit layout, and the time comes from the sound side, not from the VirtualClock the Platform also holds.

I'll have HeadlessConsole hand observers a const CellScreen& plus the frame time as std::uint32_t, and swap VirtualSoundSystem for a VirtualMusicPlayer built from the clock, so time has one source. The window search, the midpoint redraw rule and requestStop stay the same. The whole-show collector simply pushes back a copy of the cells. The console and music player probably need matching changes, which I still need to check. The existing replays should keep passing unchanged. That shows the packing moved intact and the time reported per frame still lines up with the recorded windows.